Several tests read reference weather files from the shared data folder by building paths from the ZNK_SHARED_DATA compile-time constant. If that folder or a given file is missing, for example in a checkout or build machine without the shared data, the tests don't say so. Some read an empty stream and then fail with confusing balance or count mismatches. Others can throw or misbehave somewhere inside a helper. Each test that depends on a shared weather file should fail up front with a clear message naming the missing file, and should then stop instead of running on empty data.

In this file the YearStages fixture opens each zone's reference year with a std::ifstream. The path is built by string concatenation from ZNK_SHARED_DATA plus "/weather/zones/" plus the zone name plus ".epw". The evaporative-cooler test opens the same file a second time to count the hours the pad could serve. Nothing checks that the file exists. With a missing file the getline loop simply reads nothing, year() gets empty records, and whatever follows reports a wrong result for a reason that has nothing to do with the physics. Several other test files construct the same kind of path by hand, so the fix belongs in a shared helper, support/SharedData.hpp. It provides sharedDataPath for building the path and sharedDataFile, which returns an AssertionResult and fills in the resolved path.

Here I'll add a small static hasZone(const Zone&) to the fixture. It asks sharedDataFile for "weather/zones/<name>.epw" and returns the result, so the failure message comes from the helper. Each loop iteration then does ASSERT_TRUE(hasZone(z)) right after SCOPED_TRACE, so the trace names the zone. Both ifstream constructions switch to sharedDataPath so every path is built in one place.

I'm choosing an AssertionResult over a silent GTEST_SKIP on purpose. Missing data should be visible as a failure, not quietly pass. I'm also not making year() itself assert. It returns a unique_ptr, and gtest's ASSERT only works in functions returning void, so the check stays in the test body. Because ASSERT_TRUE returns from the whole test, a missing CZ12 file means CZ15 isn't tried either. I accept that, since the data set is incomplete anyway.

The same pattern goes into the year-balance, expert-run, sun and PV tests. The sun test's weatherSites and the PV fixture's weather loader become AssertionResult-returning functions. To test this, remove or point away from the shared folder and check that each test fails immediately with a message naming the file. With the data present, the results should be unchanged.